The C++ sources in the drills code don't follow one layout. Function and constructor bodies open their brace on a line of their own. Constructor initializer lists pack several members onto one line. Short helpers sit entirely on one line, and long expressions break wherever the author happened to break them. The project wants one consistent style: opening braces on the same line as the signature, one initializer per line, and lines wrapped to the usual column limit. Behaviour must not change. The goal is easier reading and smaller future diffs, not new features.

In the callsign run source, every member function puts its opening brace on its own line after the signature. That covers the constructor, Draw, DrawFrom, the static MissedCalls and Points, Replay, Enter, Missed and Record. The constructor also crams options_, draw_, maker_ and bestBefore_ into a single initializer line. The dialog, the recognition drill controller and the tests use the same brace style, and some of those files also have one-line helper bodies and hand-wrapped long calls. There is no bug here. The problem is only that layout is inconsistent and that a reflow anywhere would make noisy diffs.

I'm applying the project-wide convention mechanically rather than hand-editing just this file. In this file that means attaching each function's opening brace to its signature and listing one initializer per line. The attached brace goes at the end of the last initializer. In the other files the same convention expands one-line helpers such as Seconds and Ms into normal bodies. It also puts the lambdas assigned to player_.heard and player_.failed on multiple lines, aligns the nested conditional in the test's EXPECT_EQ, and collapses an empty constructor body to {}. Doing every file in one pass keeps the drills sources consistent. Patching only the worst spots would leave the mix in place.

The initializer order matters. Members are built in declaration order regardless of how the list is written, so I keep options_, draw_, maker_, bestBefore_ in exactly the current sequence. That is a real concern in this file because maker_ is constructed from draw_, which has to exist first. Reordering while reformatting could trigger reorder warnings or, worse, hide a dependency. Nothing else moves. The body logic, the single-statement if and for forms without braces, and the comments all stay byte-for-byte the same apart from whitespace and brace position.

I also want to be careful that no token changes: no qualifier dropped from a signature, no const lost on Missed or Record, and the default arguments in the header untouched. The header probably needs the same treatment for consistency, but I still need to look at it. If the project has a formatter configuration, it should encode these choices so that later edits stay consistent and nobody re-litigates the style by hand.

No new tests are needed, since behaviour is unchanged. The existing suites, including the RecognitionDrill tests whose conditional expression is only rewrapped, should build and pass unchanged. The useful check is that the build produces no new warnings, especially member-initialization order warnings from the constructors. It is also worth confirming that a re-run of the formatter leaves every touched file unchanged.